The SQL query tree's read locking uses its own fixed wait: a hard-coded attempt count and delay per table and a fixed pause between rounds. These cannot be tuned with the engine's other process-wide lock waits, so tests and deployments cannot adjust them. It also sleeps once more after the final round before giving up "Table is locked". All SQL lock waits should follow the shared settings.

Today `TQELTreeReadLock` asks each table for a read lock with `LockTable(kReadLock, 2, 20)`. If any table refuses, it gives back the locks it holds and sleeps a fixed 100 ms. It then repeats for the `rounds` the caller passes, and finally throws 20225. Those numbers live only here. The cursor lock-wait settings already cover record locks, table opens, commits and the file retry loop, so the SQL read and write waits are the ones left outside them. The SQL write path has the same problem with its own constants, so I'm moving both into the shared struct together.

I read the settings once at construction from `CursorLockWaits()`. The per-table wait comes from one entry and the between-round delay from another. A negative `rounds` now means "use the configured round count", so existing callers that pass an explicit count keep their bound. I use the entry's `SleepMs()` rather than raw `delay_ms`, so that any sleep policy it applies stays consistent. I skip the sleep after the last round, because sleeping right before the throw only delays the error. Callers that pass a round count still need a look to see whether they should pass a negative value instead. A test should pin down that a refused read lock gives up after the configured rounds, with no trailing pause, and that concurrent multi-user writers and readers finish within the default waits.